The in-use check in the installer opens a probe handle and closes it by hand, while the installer tests keep their own private RAII wrapper for file handles. I want one shared owning wrapper for file handles, used by both, so handle ownership is handled the same way everywhere.

Today CheckNotInUse calls Files().openForDelete, compares the result with INVALID_HANDLE_VALUE, and calls CloseHandle itself before returning true. Meanwhile the test code defines a FileTraits struct with INVALID_HANDLE_VALUE as the empty value and CloseHandle as the closer, and wraps it in kefo::UniqueHandle as UniqueFile. That is the right abstraction, but it is stuck in one test file. I'll move that alias into support/UniqueHandle.h as kefo::UniqueFile. The test can then pull it in with a using-declaration, and the installer can wrap the probe in a temporary and test it in the if condition. I'm not adding a NullEmptyTraits variant, because file handles use INVALID_HANDLE_VALUE rather than null as the empty value.

One subtlety is the error code. The temporary is destroyed when the condition ends, which is before GetLastError runs. So for an invalid handle the wrapper's destructor must not call CloseHandle or otherwise overwrite the last error. The IsEmpty check should guarantee that, but it is worth confirming. A test should cover both paths: a file that opens is released and counts as not in use, and a file that cannot be opened still shows its real error, for example marking a gone file as not present.